On a network client, vehicles and missiles visibly jump: each time a status arrives from the host, every vehicle is put straight at the reported position and heading and stays there until the next one. Between statuses nothing moves, so play on a client looks jerky and lags behind the host, and it gets worse as the status rate drops. Clients should move vehicles and homing or guided missiles smoothly between statuses, predicting from what the host has recently reported. Clients should also know their current round-trip time to the host, so prediction and display can account for it.

Right now `ApplyStatus` writes the reported position into `SnapshotPosition`, then copies it into `Position` and `Heading` and refreshes the world corners. The comment there says this is a stopgap: "until clients predict between reports, they stand where reported." `TTankSnapshot` holds only the latest position and heading. With a single report there is nothing to estimate motion from. A missile built from a status has its current and previous positions all set to the same point, so it has no speed either. My plan is to keep the last three statuses per vehicle, positions and headings, and derive from them a current and a previous linear velocity (px/s) and spin (rad/s). A second velocity gives a rough acceleration, so curves and braking are followed better than straight-line extrapolation from one velocity would follow them.

Velocities only mean something per second. So the clock has to record the time between the last two applied statuses and between the two before that (`SnapshotGap`, `PrevSnapshotGap`). Stamping `LastServerUpdate` then probably moves out of `ApplyStatus` into the client sync code, which owns this timing. Homing and guided missiles are rebuilt from each status, so their speed has to come from the previous status's missiles, matched in pool order. That is what a separate `RocketSnapshots` pool is for, along with each rocket's own `SnapshotPosition`. For the round trip I add `PingPending` and `LastPing` to the lobby, with `LastPing` at 0 while a ping is still unanswered.

Several edge cases need handling. A gap of zero must not be divided by. The first statuses have no history yet. Spin has to be computed across the angle wrap, not as a raw difference. A corrupt far-off coordinate could fling a prediction away, so reported positions get clamped onto the map. If the missile count changes between statuses, pool-order matching can pair the wrong missiles, which needs a look. Tests should pin down velocity and spin from three known statuses with known gaps, including a heading that crosses the wrap point. They should also check that a zero gap yields no motion and that an off-map report lands on the edge.